Loading the ornament lists is slow on large files. Each record is put into its sorted place as it is read, and that moves list entries around for every record. Loading should produce exactly the same list as before: the same key-then-name order with case folded, and equal keys left in file order. It should get there much faster, and inserting and deleting in order afterwards should keep working as before.

Today loadLists calls R_INSERTQUEUE for every record. That runs insertQueueEntry, which fills ALLQUEUE.buffer and then does insertOrderedBy with a comparator: compareSortKeys on the series or name key, then on NAME. Each insert searches for its place and shifts entries inside a block. On top of that, compareSortKeys upper-cases both strings into fresh copies on every comparison. I want to split the filling out into fillQueueEntry, append during the load, and sort once at the end. A comparator-driven sort would still pay for the folding on every comparison. Instead I precompute one fixed-length byte key per entry: the whole key field and then the whole NAME, both upper-cased through a table that gets exposed for this purpose, and the sort only has to memcmp. This matches compareSortKeys only if the fields are blank-padded to fixed widths, so that padding a shorter text with blanks is the same as comparing whole fields. A static_assert should pin the sizes. A stable_sort keeps equal keys in arrival order, which is what successive ordered inserts do. I'll also make compareSortKeys fold byte by byte, without copies, for the inserts that remain.

The Queue sort has to rebuild the blocks, reset lastPosition_ and drop the cache. The test should append 1000 entries with heavily duplicated short keys, enough to fill several blocks. It should compare the sorted list against one-by-one inserts, then check that a later ordered insert lands at the same position and that a delete still agrees.